When drusel runs a second time over a koewav folder, it can tell which voices it already converted only when the encoder's output happens to begin with an ID3 tag. Output from an encoder without that tag looks like an untouched WAV, so it is encoded again, and a leftover .mp3 beside an already converted voice is not recognised as drusel's own. Converted voices should be recognisable whatever the encoder writes, so re-runs only finish what is left. The tool should also ask before converting a folder whose file names plovenak would never write.

Today drusel walks the numbered folders of a koewav tree. For each voice it runs the encoder into name.WAV.mp3 and then renames the result back over the .WAV name. On a re-run, the only thing that tells a finished voice from a fresh WAV is the file's contents. In the re-run test those contents are "ID3FAKE:..." from an ID3-writing encoder. The plain fake encoder writes "FAKEMP3:...", and nothing marks that output as already done. The fallback test shows the effect: after the first run leaves "FAKEMP3:one" in place, the second run sees that file as a WAV again.

My plan is for drusel to leave a recognisable mark of its own on every voice it finishes. Deciding done or not done then rests on that mark and not on the encoder's choice of header. I prefer this to widening the content sniffing, for example by accepting more MP3 frame signatures. Sniffing still guesses. It cannot separate an MP3 that drusel renamed from one that ended up in the folder some other way, and a partial or stale MP3 can still look valid. The cost is that a finished file is no longer byte for byte what the encoder wrote. So the tests stop comparing whole files and compare only the encoder's part. I'll give the fixture a read_payload and a payload_snapshot that strip the mark. I have to decide exactly where the mark sits so both helpers and drusel agree on it, and I still need to check how the existing snapshot helper lists directories.

Edge cases follow from that choice. In the re-run test, the voice killed between its steps now has to be rebuilt from the real finished bytes of voice one, mark included, not from the bare string. I also add a leftover .mp3 beside voice two, which is already converted. drusel must treat that leftover as its own and not clobber the converted voice with it. The expected tree and messages must still come out as listed. Because the fallback test now deliberately skips finished voices, it has to put a fresh "one" back before its second run, or that run would have nothing to encode.

Second, drusel should question folders that plovenak did not produce. The refusal for a folder holding gameexe.ini stays as it is, and its snapshot check only needs to move to the payload form. Names outside plovenak's pattern, such as the odd name with spaces and the 255-character name, should now raise a yes/no question before anything is encoded. The tests for those cases answer "y". The long-name test then looks only at the part of stderr after the last "[y]es, [n]o? " prompt, which must still be exactly the path-too-long line, and the exit status must still be 1.

The other tests mostly just swap read_file for read_payload. The ignore, retry, abort, no-answer and claimed-success cases keep their meaning: an untouched WAV reads back as its original payload, and a finished one reads back as the encoder's output. The test with several encoders at once compares payload snapshots, so the mark does not cause spurious differences between job counts. The command-line refusal test still expects the untouched "one".

The tests should pin down several things. A finished voice is skipped on re-run whichever encoder produced it. A leftover .mp3 of drusel's own is handled next to both a missing WAV and a converted one. A stale partial MP3 beside a put-back WAV is still replaced. The folder question comes before any encoder call on unusual names, while the payloads stay exactly what the encoder produced.